Loading a tree from a large file always copies the whole file into memory of its own before parsing. The copy costs time and memory, and for big files the operating system's file cache already holds the same bytes. Large files should be read straight from the file cache instead of copied. Because another program may cut such a file short or write to it while it is being read, the load must notice this once reading is over and fail with "it changed while it was read" rather than keep a mixed tree.

Right now WholeFile::Read opens the file without waiting, takes its size, and fills a bulk block of expected + Spare bytes with reads. A comment there says this is deliberate: a mapping of the file's pages could be taken away from under the reader if another program cut the file short. TQelPigger::LoadFromFile builds a WholeFile from the name and parses data()/size(). That keeps things simple, but every large file costs a full copy. I will keep Read exactly as it is and add ReadInPlace. Both go through a private read(name, reason, inPlace). For files of 1 << 20 bytes and more, read maps the file through FileMapping::Map(fd, expected, Spare). If the mapping fails, it falls back to the copy.

A mapped file can still change, so the object keeps the open fd, the name, and the size and modification time taken from the first stat. StillAsRead compares these with a fresh fstat and also asks the mapping whether it was Cut. A copy always reports true. A mapped file reports the same "changed while it was read" failure that Read already uses. data() and view() must return the mapping when there is one. The destructor releases the mapping and then closes the fd. read() itself must also drop a previous mapping and fd before starting again.

LoadFromFile switches to ReadInPlace and checks StillAsRead after SetAsText and after NormalizeLineBreaks. If it reports a change after SetAsText, Clear() runs and EQelFileError is thrown. A syntax error thrown from mixed bytes also becomes the file error when the file changed. The header comment has to say that the node is left empty in that case. The test should map a 3 MB file and then leave it alone, truncate it, or rewrite it. Every byte must still be readable. StillAsRead must come out true only when the file was untouched, with the exact reason text otherwise. A small file must stay a copy that later writes do not change.